The exact conversion of names into the ANSI code page asks WideCharToMultiByte for flags per code page without any check. GB18030 silently replaces unpaired surrogates instead of refusing them. The per-code-page choice should be correct, documented and testable on its own.

Today ToAnsiExactly picks its flags inline. UTF-8 gets WC_ERR_INVALID_CHARS, anything RestrictedCodePage lists gets 0, and everything else gets WC_NO_BEST_FIT_CHARS plus the used-default question. That gives GB18030 (54936) no flag, although the docs allow WC_ERR_INVALID_CHARS there as well. The flags also come from GetACP's number, but the calls pass CP_ACP, which leaves the choice to the system. I want one decision per code page that tests can reach, so I am declaring a small struct and a function for it in this header. The struct carries the flags and whether the call may ask about a default character.

The implementation returns WC_ERR_INVALID_CHARS for UTF-8 and 54936, 0 for the other restricted pages, and the best-fit flag otherwise. ToAnsiExactly then passes cp everywhere, and its fallback for the way back should widen with cp too. A table test should pin down each code page's answer and check that a real call with those flags converts wherever the code page is valid.